The name check in the editor's entry dialogs never actually rejects a "reserved" name. A state can be called movewithIdle next to a state Idle, or given a name like inchartMain inside chart Main. The editor's tag searches on that canvas then pick up the wrong items. Such state and chart names should be refused with "Name is reserved". The check should only consider the names drawn on the canvas where the new name will appear, so that names on unrelated windows do not block a valid entry. Renaming a state must not clash with that state's own old name.

Right now `checkReservedName` is an empty function. It takes the name, the label, a list of state names, a list of chart names and the optional old name, and does nothing with them. `checkEntry` runs the duplicate check against the whole tree, then the label's own check, and then this tag rule. So the tag rule is documented but never enforced. The helper `messageOf` in the tests calls `checkEntry` with the tree, label, text, extra names and old name, and nothing else.

The problem is scope as much as the missing body. Tags live on a canvas, and a tag search only reaches the items drawn on that canvas. If I fed the rule every state and chart name in the tree, it would reject names that can never collide, because they sit in different windows. So the names I check against have to be exactly those drawn on one canvas. That means every state name, plus the text form of every sequential, And and Feedback chart drawn there. I walk down through And parts, Feedback inner charts and decomposition masters. Decomposition sub-charts are left out because they have windows of their own. I group the two lists into one small value, `CanvasNames`. `checkReservedName` and `checkEntry` take that value instead of two loose vectors, so callers cannot mix up states and charts.

Callers reach a canvas in two ways. A dialog opened from a window knows its window, so I need a lookup by window. A state rename knows the state's name, so I need a lookup by the first sequential chart that holds a state of that name. Both lookups return an empty set when nothing matches. That makes the tag rule pass instead of raising an error from a lookup. The actual tag comparison belongs with the other tag logic, probably in the chart-clash and state-clash helpers under checks. I still need to confirm those helpers behave as I expect for each direction.

There are several edge cases. Names equal to the typed name are left to `checkNameClash`, which runs first. The old name of a renamed state is dropped from the state list, because that state takes the new name. This is done only under the state labels. Under "Chart Name:" the chart-side comparison runs against the canvas as given. Labels that are not name labels, such as FeedBack or local variables, skip the rule entirely, even if the text contains something like movewithIdle. Every caller of `checkEntry` now has to pass a canvas. Those call sites still need a look so each one picks the right canvas: by window for new entries and by state for renames.

For the tests, I give `messageOf` a trailing canvas argument that defaults to empty, so existing cases keep passing unchanged. One test should pin down the canvas names themselves. For sampleTree the states are Idle, Run and Wait, and the charts are AndCDecCTB, T and B in walk order. A Feedback tree gives FeedbackCF then F, and NoDec gives no states. A decomposition should show that window T holds Idle and Run while window Run holds only Fast under chart Run. Unknown windows and state names should give empty sets.

A second test should be table-driven. movewithIdle, textBusy and inchartMain are reserved beside Idle, Busy and Main. movewithIdle passes on a canvas without Idle. Under "Chart Name:", Idle2 passes beside movewithIdle2, while Main2 is reserved beside inchartMain2. Renaming Idle to movewithIdle passes, but renaming Busy to it does not. FeedBack and local-variable texts are never reserved. Finally, the test fixes the ordering. A plain duplicate gives "name exists", and an invalid name such as movewith_Idle fails the label's check before the tag rule is reached.